When a user picks no security or STARTTLS for a POP3 or SMTP port that expects TLS from the first byte, the program and the server each wait for the other to speak until the time-out runs out. The user then gets only a vague no-answer error. Within seconds, the user should instead get a clear error saying that the server expects TLS on that port and that TLS should be chosen in the ISP setup.

Today a plain TcpTransport connects, emits connected and then just forwards readyRead. It has no idea that a TLS-only port stays silent while it waits for a ClientHello, so the conversation stalls until the general time-out. The curl-driven SMTP side behaves the same way, because onProgress only checks the cancel flag. My plan is to watch for silence after the connection. If the server has said nothing after kGreetingProbeMs, I ask on the side, with a TlsProbe, whether the port answers a TLS handshake. If it does, I report kTlsExpected (20101) with a sentence that names the host and port, then close. Any readyRead, or a close, stops both the timer and the probe. onTlsFound also does nothing when bytes have arrived in the meantime. For SMTP, a conversation that is connected, has not heard from the server, has not been probed yet and is not using smtps gets probed once, at least a second after connecting, from onProgress. Aborting there lets me replace the description. SocketErrorStatus needs a status line for the new number.

In TlsPeer, the test should cover both None and StartTls against the TLS-only POP and SMTP ports. It should pin down the exact status text, the leading text of the message box with error number 20101, and the SMTP progress text that names the TLS port.